The window-level exchange tests have grown heavy. They re-check things the engine tests and the shared released-key check already cover, such as command lookups, the TXD trace of one-shot buttons, timing flags and extra repeat cycles. They also spell out by hand steps that the shared action vocabulary already expresses. That makes them slow to read and brittle to change. I want them trimmed to what only the window can prove: the bytes on the wire, the intervals, the key mode and the focus and key routing. Every case should keep its present coverage of the panel's own behaviour.

The panel tests restate a lot. For each one-shot button, oneShot looks the command up with keys::findCommand, checks that it maps to the control and is not a repeat key, and clears the write made by the "key Command1" step. It then compares the wire, the TXD trace, three timing flags, the three intervals and keyMode. repeatKey clicks Command44, feeds a reply and fires the reply window by hand before running the context steps. It then loops three times over press and repeats, checking every field, awaitingReply included, on each pass. The mapping from name to control and the per-repeat state belong to the engine tests, so here they only add noise.

For oneShot I keep the wire, the intervals and keyMode. I stop discarding the write that "key Command1" makes. Instead the expected bytes become "C09\r" followed by the button's code and CR, which pins the whole sequence the window sends from start-up. The findCommand check, the TXD trace and the replyWindowOpen, displayHeld and repeating flags go.

For repeatKey, the set-up is folded into one step string that goes through act ("click Command44", "rx 00\r", "reply", then the row's context). The held-key ending uses the same "reply" and "hold" steps rather than direct fire calls. The three-pass loop becomes the press plus a single fired repeat, with the written bytes compared to wire(k) repeated twice. The state, timing, trace and keyMode checks then run once. A single repeat is enough to show that the key re-sends while held. The findCommand call stays only to show there is no one-shot click for the key. I drop its control comparison, so a missing name would now crash rather than fail neatly. I accept that because the repeat-key table is fixed reference data.

act is moving out of the repeat-keys header along with its TestSupport include, so I need to check that this file still gets act and fire through PanelHarness.h. I am also dropping the QApplication include, yet the file still calls QApplication::setActiveWindow. I need to confirm that it still compiles through the remaining includes. The header's released-key check merges its txd and rxd comparisons into one, and that is what the final check in repeatKey relies on.

A few smaller cuts follow. The text-box case merges the empty-text and empty-wire comparisons into one comparison against an empty string. In the port frame, the find_if with QVERIFY2 becomes a plain loop that clicks the matching option. If a caption is missing, nothing is clicked, and I rely on the checked-option comparison after the loop to catch it. The Ctrl+H case drops its empty-wire check, and the keyboard-hold case drops the fired repeat between press and release.

The focus case now always marks port 2 as unopenable, not only for the "warning box" row. The edge case is whether the "hidden" or "focus moved" rows ever open that port. If they do, their outcome changes, so I have to verify that before relying on it. The tests must still pin the exact bytes on the wire for each button and held key, the intervals and keyMode, the repeat trace, the ACK echo, and the tidy state after release.